Summing up a run is too slow when a batch does many short analyses. Each summary decodes the whole report and plot file into text, splits them into lines and splits every plot line into words with a regular expression, although only a few report lines and the plot numbers matter. Over a batch this work adds up. The summary must become cheaper per run while giving exactly the same results as today: iterations, first error or warning line, whether the analysis finished, maximum deflection and moment, and the same "plot file unreadable at line N" message.

Today summarizeRun reads each file with readLines, which decodes all of it with QString::fromLocal8Bit and splits it on '\n'. Every report line goes through the iteration regular expression and is trimmed. Every plot line goes through words, which splits on the pattern "[ \t\r]+" and builds a QStringList. Numbers are then parsed with QLocale::c(). None of this is wrong, but it allocates a string per line and a list per plot line for every run. In a batch this runs once per data file, so the cost grows with the number of files. The work does not depend on what the summary actually needs.

My plan is to read both files as raw bytes and look at lines as views into that buffer. For the report, only lines holding one of the marks the summary cares about are turned into text: "RESULTS -- ITERATION", "ERROR", "TOO MUCH DATA", "***** " and "END OF ANALYSIS". The existing regular expression and trimming then run on those few lines only. For the plot, I collect line views once, split them into blank-separated byte words, and parse with QByteArrayView's toLongLong and toDouble. Those parse in the C locale like the old QLocale::c() calls did. The runner already needs the same line walking for incompleteOutputs, so it is better to put these helpers in one shared header than to copy loops. I am not making the report reader streaming or line-by-line from disk. The files are read whole anyway, and views over one buffer avoid allocations just as well.

The risky part is behaviour that depends on seeing every line. The code that sets finished and the error line sits inside the report loop. If it relies on the last line it saw being END OF ANALYSIS, filtering changes which line counts as last. I still need to check that logic against the filtered stream, for example a report whose real last line is text with no mark after END OF ANALYSIS. The marks also have to match anywhere in a line, not only at its start, as the iteration regex allows leading blanks. They must also match at the very start of the file and on a final line with no newline.

For the plot, the word splitter must treat '\r', space and tab as blanks, as the old regex did, or CRLF files would gain a stray word and the three-integer head test would fail. Since toLongLong is nodiscard on the view, isInteger casts the result to void. The loop index becomes qint64 to match the count and rows. Then rows > lines - i - 1 stays exact, and the old static_cast<int>(rows) on the skip goes away. The guard against a negative or oversized row count keeps its meaning and its message, still reporting i + 1.

Bytes instead of decoded text are fine for the plot, which holds only ASCII numbers. For the report, only the chosen lines are decoded with fromLocal8Bit, so the texts shown to users come out as before.

Tests should pin the report cases: a clean run with CRLF, several results blocks where the last iteration count wins, the first of a warning and an error, an error line without END OF ANALYSIS, and "TOO MUCH DATA" alone as the whole file with no newline. They should also cover a plot with CRLF endings, a bad row count giving the same line number, and a batch run whose summary equals the single-run one.